Our GUI tests wait for background work in dozens of places, and each wait spells out its own 10000 ms limit inline. A test that waits for a reply, a dialog or a record count carries a magic number that cannot be tuned from one spot. If a CI machine is slow, or we want failing waits to give up sooner while debugging, we have to edit every call across many test files. I want all of these polling waits to go through one shared test-support wait with a single default limit, with no change to what any test checks.

Today every asynchronous check in the deals view tests, such as DetailsOfTheFocusedDealFollowTheFocus, AnAnswerOnItsWayDoesNotRefillTheClearedList and ErrorsGoWhereTheyBelongAndBoxesDoNotStack, wraps a predicate in QTest::qWaitFor and passes 10000 as the limit. The same pattern appears in the end-to-end tests, the chain fixture, the main-form polling tests and the updater test. The predicates vary. Some check cdsCombinedDeals.RecordCount() == 2, some check DealsIsRunning() == 0, some check the count of shown dialogs or that errors is non-empty. The timeout is always the same literal.

The trouble is not that the waits are wrong but that the policy is duplicated. Nothing ties those literals together. So raising the limit for a slow runner, or lowering it to make a hung test fail faster, means a hunt through many files. It is also easy for a new test to pick a different number by accident. One helper in testsupport that takes only the predicate and owns the default puts that decision in one place.

I could define a shared constant and keep calling QTest::qWaitFor with it. But every call site would still repeat the constant, and the helper would have nowhere to grow, for instance to log which wait timed out. A small function that takes any callable and returns bool is just as short at the call sites, and it keeps ASSERT_TRUE wrapping working unchanged. It has to accept capture-less lambdas, capturing ones and a named lambda like bidsIdle in the end-to-end test. So it should take a generic callable, not a std::function of one fixed signature.

The behaviour must match what qWaitFor gives these tests. Most of the predicates only become true because posted events are delivered and background replies arrive on the event loop. The helper therefore has to keep processing events while it polls, not sleep. Its default limit must not be shorter than the 10000 ms the calls use now, or tests that pass today could start flaking. The plain QTest::qWait(0) and qWait(200) calls in the deals tests are not predicate waits. They deliberately give the loop a turn or a fixed delay, so they stay as they are. The same goes for DeliverPosted().

In the deals file every predicate wait moves to testsupport::waitUntil, and the other test files get the same treatment. The multi-line QTest::qWaitFor in the Poll() helper of one fixture stays as it is for now, so there is one more call site that probably still needs a look. Each file also needs whatever include brings in the testsupport helper. I should check whether that header is already pulled in through a common fixture header.

For testing, the existing suites are the main guard. Each converted assertion must still pass for the same reason, and no expectation changes. It is also worth a small test of the helper itself. A predicate that becomes true after a queued event is delivered should make it return true, which proves it spins the event loop. A predicate that never becomes true should make it return false rather than hang.